In the test that checks the 当月现金日记帐 month condition for February 2005, the loop that inserts the sample dates sits on one very long line. That breaks the project's line-length formatting. It should be wrapped to fit the project's style, and the test's behaviour must not change.

The test builds the month condition from Session::closingDate() and checks that it is the February 2005 range ending on 2005-2-28. It then inserts five dates into 现金日记帐 and queries through q_xjrjz. The range-for over the five date literals and its header are all on one line. That line is well past what the formatter allows, so a format check or a reformat pass would keep flagging it.

The smallest fix is to break after the colon in the range-for. The brace-initialised list of dates then goes on a continuation line aligned under the loop variable. The loop body and the set of dates stay the same: the two edges outside February, the first and last of February, and a March date in 2004. I could pull the list into a named array instead, but that adds structure just to fix layout, so plain wrapping is enough. Nothing else needs to change, and the existing assertions already pin down the behaviour.